Running tarvio with a display it cannot reach hides the problem. If DISPLAY names a server that is not there, the app should not carry on in an invisible window. It should say "tarvio: cannot open display" with the display's name and exit 2, as it does when there is no display at all. A Wayland session without DISPLAY should be tried, not turned away. When TARVIO_SERVER is unset, the app should say once which query server it is asking and how to pick another. --help should go to standard output, and a command-line mistake should point to it.

Today the usage text treats "a display" as "DISPLAY set", so a Wayland-only session probably counts as having no display. When DISPLAY is set but points nowhere, SDL can fall back to its off-screen driver. The app then runs with nothing on screen and gives no reason. The window host's header now says a display that cannot be opened is a failure, reported through displayUnavailable(), and never SDL's invisible off-screen window. The binary has to turn that failure into a clear line and an exit code. I'm adding tests at the binary level because only a real process shows the exit code and what reaches the terminal.

For the broken display I run the binary with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and DISPLAY=:987. I expect exit 2 and "tarvio: cannot open display :987". I pick 2 because that is the code the app already uses when there is no display, so scripts see one outcome for "no usable display". The Wayland case is the edge that matters most. With only WAYLAND_DISPLAY set to a socket that does not exist, the app must actually try Wayland. So it should report "cannot open display wayland:tarvio-test-none" and never print "no display". The "wayland:" prefix tells the reader which kind of display failed. Both runs point TARVIO_HOME at a temp dir and TARVIO_SERVER at an unused local port, so nothing leaks out of the test.

The server notice comes from a different confusion. Without TARVIO_SERVER the app quietly uses the bundle's ServerBaseURL, and a user who sees no results cannot tell what it asked. It should print one line naming the address, where it came from (the setting ServerBaseURL) and the TARVIO_SERVER=http://HOST:PORT way to change it. I pin the exact sentence, with http://127.0.0.1 as the bundle's address. I also check it appears only once, since the app may resolve the address in more than one place. When TARVIO_SERVER is set, nothing is said. Both runs are headless with a short script that waits for "主页" and with the camera off, so they stay quick and exit 0.

The argument parsing is moving into its own CommandLine unit, and help handling comes with it. --help should exit 0 and print to standard output so it can be paged. The help text should mention --help, "--window-scale N", TARVIO_SERVER and TARVIO_SETTING_. A mistake such as --window-scale 1.1 should exit 2 and end with "tarvio --help lists the options". I expect 1.1 to be refused because the window scale moves in whole steps. The old strtod range check alone would not catch it, so the new parser needs to enforce whole numbers.

Alongside the tests, the main file needs to report displayUnavailable() and pass the desktop icon path to the window host. A separate Xvfb test covers the window's size and icon on a real X server. The tests here keep to what a user sees: exit codes and the exact messages.